The game now keeps a trail of the hiker's path (day and cell per step), saved in its own file beside the diary. The bot's golden-journey test only compares the diary and the INI save against the committed copies, so a change to what the trail records or how it is written would go unnoticed. The golden check should cover the trail file too, for each course.

The golden test plays one journey per course with a fixed clock. It saves into a temporary folder through a SaveFiles value that holds only the INI file and the diary. It then compares each of those two files byte for byte with the copies under bot/golden/courseN. When KORVALIN_UPDATE_GOLDEN is set, it copies them there instead. SaveFiles now takes a third path for the trail, so this construction has to grow anyway. I give it dir.path() / "Kiseki.txt", the same name the other save tests use. Then I add files.trail to the loop over files. That way the trail goes through the same compare-or-update path, with no separate check to keep in step.

Taking the name from file.filename() means the golden copy is stored as Kiseki.txt next to korvalin.ini and Nikki.txt in each course folder. Those three golden trail files don't exist yet. They have to be generated with the update variable and committed, or the test fails on the missing file. The comment and the test name should say the trail is guarded now, and the regeneration command still matches through its JourneyBot*Golden* filter. What this pins down is the exact trail bytes a full journey writes: the header line, CRLF line endings, the encoding, and the order of the day, x, y rows. It also catches any change in when the tick records a step.